The evaluation header carries an include it does not use directly and splits closely related declarations across separate, wordy comments. It should be tidied to match the tightening going on elsewhere in the engine, with every declaration and its behaviour left exactly as it is.

The header declares EvaluatePosition, Evaluate, NoLegalMoveScore, PlacementValue and ThreatScore. None of them names Side; side is passed as a char. So the direct include of engine/side.h looks unnecessary. SearchBoard and Analysis come from engine/move_generation.h, which probably brings in Side anyway. I drop the include, but I still need to check that no file including this header relied on getting side.h through it. The comments also repeat themselves. Evaluate and NoLegalMoveScore share a point of view, so one comment can cover both, and the same goes for PlacementValue and ThreatScore. This matches the comment merging I am doing on IsSquareAttackedBy and IsKingInCheck.

I am not splitting the header or renaming anything, because the point is to change wording only. No signature changes, so callers and behaviour stay the same. The check is that the full build still compiles with the include gone and that the existing evaluation tests pass unchanged. No new test is needed.